When the convex hull builder stops at the corner limit, the refinement pass that looks for a better hull is weak. It takes a tolerance argument, checks candidates against a cached cap distance, and keeps a refined hull only if every input point lies within a limit, which probably passes over some candidates that are actually tighter. Points that sit near a face and inside its edges are also not tracked as belonging to that face. Refinement should adopt the refiner's triangles whenever they truly bound the points more closely.

Today Refine takes a float tolerance. After the refiner runs, Within decides whether every input point lies nearer than a limit to the built hull. It uses the refiner's Home records to find triangles near each point, a mask of the points that growing left outside, and the grown hull's corners. capDistance_ stores a lower bound on the distance of the point the corner limit kept out. The structure is awkward: capDistance_ is fixed once while refinement changes the hull, and Within returns a pass or fail against a limit when what I need is a comparison between the grown bound and the refined bound.

My plan is to drop Within, capDistance_ and the tolerance parameter. A new Adopt step takes the refiner's triangles as point indices, three each, along with their neighbours and the kept points. It rebuilds the hull from those triangles and joins coplanar faces. It keeps the result only if its bound, with any corner left off, stays below the grown bound; otherwise it returns false and the grown hull stays. I compare two bounds directly instead of measuring against a separate limit, so I won't need homes or an outside mask. Face::outside also has to include points just in front of a face that fall within its edges, not only points past the tolerance, so the distance over those points counts everything the merged faces leave out.

Tests should cover three cases. First, a point cloud that hits the corner limit, where the refined hull's farthest outside distance is no worse than the grown one. Second, a case where the refiner gives no gain, so the hull is unchanged. Third, coplanar triangles that merge into one face, checked by the face count.